Several codec test files each carry their own copy of a `failureOf` helper, and some also carry an `encode` or `bytesOf` helper. These copies are the same code repeated. They should live in one shared place so that the tests cannot drift apart and new codec tests can reuse the helpers.

The BinaryParser test defines its own `failureOf` inside an anonymous namespace. It runs the callable, catches `Poco::Exception`, expects a zero code, and returns the message, or "no failure" if nothing throws. The value, job and task-list tests have the same template. The job, task-list, device and system-info tests also each define a small serializer that writes an `Entity` to an `ostringstream` with `serializeBinary`. Some call it `encode` and some call it `bytesOf`. I plan to move both helpers into a shared test header, tests/model/CodecTestUtil.h, in a `codec_test` namespace, keeping `bytesOf` as the single name.

Each file then includes the header and pulls in only the names it needs with using-declarations, so the call sites stay the same except that `encode` becomes `bytesOf`. I prefer this to `using namespace`, because it keeps the file-local helpers in the anonymous namespace from clashing. The BinaryParser test has a local `bytesOf(std::string)` that converts to `Bytes`. I therefore import only `failureOf` there, so that overload does not become ambiguous.

The shared `failureOf` must keep the `EXPECT_EQ(0, e.code())` check and the "no failure" text exactly as they are. The header needs gtest, Poco and sstream includes. The existing tests themselves will confirm the move by passing.